The watchdog thread reads the current step's name while the main thread may be overwriting it. This is a data race on a string, and it can crash or print garbage just as a hang is being reported. Reporting a hung step must be reliable, and the race-free name read should not cost extra work.

Right now stepName is a plain std::string. Step assigns to it on the main thread, and Watchdog, which checks every 250 ms, reads it through c_str() on its own thread once the deadline has passed. Only stepDeadline is atomic. If a new Step call reassigns the string while the watchdog prints, the buffer can be reallocated under the reader. That is undefined behavior, and it happens exactly when we need a clean "HUNG" message. A mutex would fix it, but the watchdog then has to lock before printing and calling _exit. Simpler is to store the name as std::atomic<const char*> and make Step take a const char*. The pointer swap is then atomic, and the watchdog uses load().

The catch is lifetime. The pointer has to stay valid for the rest of the program, so callers probably pass string literals. I still need to check every Step call site and make sure none builds a temporary std::string and passes c_str(). The initial value "" keeps the load non-null before the first step. The printed formats stay the same. A test could call Step with a very short timeout and block, then check for exit code 3 and a HUNG line naming that step. A stress run under a thread sanitizer with rapid Step calls should report no race.